Expansion-pack mode does nothing useful today. It shows an error box saying this version does not support expansion updates, and then the run ends. Players who need an expansion pack get no way forward. The updater should really run expansion updates. It should also give Win9x users a reminder that points them to the installer's path, and keep the manual-update guide link available to the new flow.

Right now the dialog picks `ExpansionUnavailable` as the worker when `expansionMode` is set. That worker marks itself started, shows a Chinese "not supported" error, sets `m_downloadsDone` and posts `WM_FINISH`. Wiring in `ExpansionWorkerThread` means the dialog also has to handle a `WM_EXPANSION_DONE` message and hand off to `::OnExpansionDone` through a `DlgExpansionWindow`. The expansion flow needs text and links from the resource header. So I'm adding a string id, `IDS_WIN9X_REMINDER` (112), whose format argument is the installer's path. I'm also moving the manual-guide address into `res::kManualGuideUrl`.

I could leave that address built inline inside `ManualGuideUrl()`. But the expansion code probably needs the same URL, and one constant keeps the two from drifting apart. `ManualGuideUrl()` then just returns the constant, and its behaviour stays the same. The string-table lookup still needs an entry for 112, or else it will return empty. A test should check that id 112 resolves to non-empty text with a slot for the path. It should also check that `ManualGuideUrl()` still equals the old built string.